Running an automatic chain on a large text uses twice the memory it needs. The input is copied before the procedures start, so the caller's text and the working copy both stay alive for the whole run. A caller that hands its text over should have it held only once.

Right now `automatic` takes its text as a const reference and makes a local `working` copy at the start. Each procedure's result then replaces that copy. When the command-line `RunSteps` calls it with its own `text` and then assigns the result back, the original buffer sits unused while the chain runs, next to the working copy. For a big input that doubles the peak memory. I'll take the parameter by value and run the loop on it directly, so I don't need `working` at all. Callers that still need their text can pass it as before and pay for one copy. Callers that don't can `std::move` it in.

I'd rather do that than add a separate rvalue overload or an in/out reference. It's one signature, and behaviour for existing callers stays the same: the panel, the gauge updates, and the handling of entries that match no caption are all untouched. I also need to update the declaration and its comment. In `RunSteps`, both `automatic` calls should move `text` in. The assignment back into the moved-from `text` is fine. A test should check that the chained result is the same as before, including when no entry matches, where the input comes back unchanged.